Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, some long expressions are wrapped by hand, and some short ones are split for no reason. The whole-file read test is one of them. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under style noise in future reviews. Behaviour must not change.

In the whole-file read test, the include of the failing file store helper from the tests folder sits above the files/ headers. Sorted by path it belongs after them. The Write helper wraps its ofstream write call after the first argument. The formatter prefers to break before the chained .write and keep the arguments on one line. The cases table is packed unevenly, with five entries on one line and shorter lines after it. The formatter would align it into two columns, four rows of two entries each. These are purely layout differences. None of them change what is compiled.

The other files drifted the same way. There, multi-statement lambdas go onto separate lines, long for bodies move to their own line, and a one-line constexpr function is joined back together. I am reformatting in place rather than loosening the style rules, because the rules are what the rest of the code already follows. The cases table must keep exactly the same eight entries in the same order, including the entry that uses numeric_limits max, so the test still checks the same sizes and limits. No new test is needed. The existing tests still passing, with the formatter reporting no changes, is the check that matters.